When a package's background load finishes but some of its tables did not load completely, the program says nothing. The ticker still marks the package as "loaded", and the user goes on trusting data that is partly missing. The same gap exists for the import's own steps: a package whose tables came in short is shown as if it were whole. I want a load that left tables short to show as "did not load completely" in the ticker. The user should also get a message that names the affected tables. No such message should appear while the program is closing or is about to close after an import.

Today the loader's onDone callback ignores its WorkerParam. It posts CLoadFinishedEvent with the package name, then queues CloseIdleChild on the user-interface thread. Nothing reads the loader's report, so a load that stopped short of some tables looks exactly like one that succeeded. The import path is similar: it pushes stateData{strName, false} and only warns when the unpack outcome is kDamaged.

onDone runs on the loader thread, so I can only read the report there. I'll ask IncompleteTables for the short tables of "child.db" and print them with PrintIncompleteTables. Everything that touches the dialog I'll do through PostDialogCall. That is marking matching m_states entries bIncomplete and showing the message. I queue that call after the finish event and before the close of the idle child, so the ticker entry gets its incomplete flag once the finished event has been handled. I thought about putting the table list inside CLoadFinishedEvent. But the event is probably handled in code I'd rather not widen, and PostDialogCall already gives ordered, dialog-thread delivery.

The message itself belongs in one public function, ShowIncompleteLoad. The import path needs it too, for import.LoadIncomplete(), and there it replaces the damaged-package warning rather than adding a second message. It returns early if there are no tables, if the dialog IsClosing(), or if m_bCloseAfterImport is set, because a dialog is unwelcome during shutdown. It lists at most 20 names and adds "… (n)" for the rest so the box stays on screen. Table names come in as ANSI strings, so I convert them with platform::AnsiToUtf16 before joining them into kStrLoadIncompleteTables. The captured pDlg is fine to use because the dialog outlives every loader. stateData also needs the third field for the import call site.

Tests should cover the following. A load whose report lists short tables ends with bIncomplete set and exactly one message. A clean load sets no flag and shows no message. More than 20 tables shows 20 names plus the count of the rest. Closing, or close-after-import, suppresses the message. An import with incomplete tables shows only the incomplete-load message and not the damaged-package one.